The main window has no working transport yet. Space is swallowed and does nothing, status panel 3 is hard-set to "STOP" and never changes, and closing the window only silences notes without stopping playback. Starting a new song or loading one does not reset playback state either. The window should drive the sequencer's transport and show its real state. Space should act on the transport while the sequencer pane is open, and closing should stop playback cleanly.

Today FormCreate writes "STOP" straight into statusPanel[3]. FormKeyPress returns true for a space without acting on it. FormClose calls app_.port.AllNoteOff(), and its comment admits that stopping playback waits for a transport. NewSong is called on app_.song directly from FormCreate and NewSongN1Click, so nothing resets playback state when a song is replaced. I am routing these through app_.playback. It owns NewSong, the play timer, the transport state and the space key, so the rules stay in the core and the form only relays events and redraws. I am not letting the form poll or set the panel text itself. The form privately implements PlaybackListener, and transportChanged writes TransportViewOf(state).panel into panel 3. Registering with setListener before SetTransport(Transport::STOP) means the initial text comes from the same path as every later change.

In FormClose, StopPlayTimer must run before AllNoteOff, or a pending tick could sound a note after the silence. Space counts as the transport's only when seqPane_ is nonzero, but it is still consumed either way. LoadSong takes a callback that resets playback, probably so the reset happens at the right point in loading. Tests should pin down the initial STOP panel text, that space does nothing with the pane closed, and that the panel follows transport changes.